The database factory's accessor that reports which kind of database it serves is named `GetDBType`. It actually returns the kind word ("DB2", "MsSql", "Postgres", "Sqlite"), which the rest of the code already calls the kind. The name misleads readers and clashes with the surrounding vocabulary. The accessor should be renamed to say what it returns, with every caller updated and behaviour unchanged.

Today TDBObjectFactory exposes GetDBType(), which simply returns Kind_. Callers treat the result as a kind word. The logon page compares it with a normalized kind, the command-line runner checks it against "Sqlite", and the table creators, mappers and format parsers are built from it. Calling it "DB type" alongside SetKind, NormalizeDBKind and Kind_ is inconsistent. I could keep GetDBType as an alias, but that leaves two names for one thing. A straight rename with a short comment listing the kind words is cleaner, and the compiler will flag every caller I miss.

In this file, CreateDestItem calls it three times. Once for TCreateDestTableCommand's constructor, once for helper.BuildFieldTypes on the query path, and once for the source kind passed to CreateFromSourceTable. All three become GetKind() with no behaviour change. The other callers need the same rename: the create-table dialogs, TDBTableStruct::SetFactory (its own SetDBType stays as is), the format advisor, the N-to-N name normalizer, the logon page, the command-line runner, and the screenshot helper. The kind-switch test's expectations also move to GetKind(), still expecting "Sqlite" and "Postgres". No new test is needed, because the existing ones pin the returned words.